A busy or unavailable row's icon is currently faded only slightly, so it looks too much like an enabled row's icon and the row does not clearly read as inactive. Disabled rows' icons should fade to plain half opacity again, and the check that holds their contrast to a fixed ratio should go with it.

In paintEvent, ControlRowLabel sets the painter's opacity to disabledIconOpacity, 0.62, when the label is disabled, before it draws the symbol pixmap. Two comments justify that value: one says it reads at about 4:1 in light and dark palettes, and one says half opacity read at 2.98:1 on a light window. I want disabled icons at a straight 0.5 again, set inline in the disabled branch. A named constant for a single plain value is not worth keeping. Both comments argue for the figure I am dropping, so they go too. Enabled rows keep full opacity, and the group and icon placement logic stays as it is.

The aBusyRowsIconReads test in the DeckView tests asserts that the icon's most common shape colour is at least 3.0:1 from the window in the light, Breeze Dark and qt6ct darker palettes. Those comments put half opacity just under that on a light window, so the test would probably fail on light and must go. Its includes go with it: ControlRowLabel.h, ColourContrast.h, DesktopPalettes.h and QScopeGuard. The QHash include stays, and I should check that something else in the file still uses it. A replacement test could check that a disabled label's icon is fainter than an enabled one's, without fixing a ratio.